When `apply` switches a bridge to DHCP, the run ends with that bridge marked not-confirmed, even though the bridge did switch. The confirming scans expect the address and mask from the plan, but a DHCP server hands out its own. A DHCP change should count as confirmed once the bridge reports DHCP mode. Fixed-address changes should still be confirmed on mode, address and mask together.

Separately, `apply` and `watch` each declare their own options and help text and build their own transport. This should come from the shared command-line layer so the commands stay consistent.

Today `ApplyRun::OnRow` decides whether a pending IP change has landed by calling `IpChanges(record, *entry.ip)` on each discovered record and treating an empty list as confirmation. That comparison covers the mode, the address and the mask. The address and mask are compared in both modes, since the request carries them either way. For a fixed address that is right. For DHCP the bridge takes whatever the server assigns, so the reported address almost never equals the planned one. The entry stays pending until the scans run out and is reported as not-confirmed, which is misleading because the change went through.

I want a small helper in the anonymous namespace, `IpConfirmed`. When the wanted mode is `IpMode::Dhcp`, it only checks that `IpModeOf(record.ipMode.view())` reads DHCP. Otherwise it falls back to the full comparison being empty. I keep this rule in the confirmation step and do not change what `IpChanges` reports. `Examine` uses that list to decide whether to send a request and to print what would change, and that is a separate question from how to recognise a bridge that has already taken the request. The wireless branch keeps comparing with `WirelessChanges`, since nothing there is chosen by a third party.

`IpChanges` is moving to take the mode, address and mask as separate values instead of the change record, so both call sites here need updating. `Examine` passes `entry.ip->mode`, `address` and `mask`, and the helper passes `change.mode`, `change.address` and `change.mask`. The behaviour of `Examine` stays the same; only the call shape differs.

The command-line rework is the other half. `RunApply` currently builds `CommandLine` with a usage line and a long description, declares five `QCommandLineOption`s and reads them through `line.parser()`. The option table is moving into the shared layer, keyed by command name. So `RunApply` only constructs `CommandLine line(kApply)` and asks `line.isSet("dry-run")`, `line.value("user")` and so on. `line.MakeNetwork(services, err)` now hands back the transport directly, with a null result meaning a usage error. That replaces the two steps of `Network` followed by `services.makeTransport`.

Reading `--user` by name changes one detail. The old code stored a null `QString` when the option was absent, and `LogIn` tested `userName.isNull()` to tell "no user given" from a user name. With `line.value("user")` I would rather not rely on whether an absent option comes back null or merely empty. So the login options carry an explicit `userGiven` flag set from `line.isSet("user")`, and `LogIn` tests that flag. A `--user` given with an empty value still counts as given. `ReadCredentials`, the dry-run and JSON switches, and the later plan and `Fail` paths read the same options as before.

Tests should pin down several cases:
- A DHCP plan is confirmed when a scan reports DHCP with an unrelated address and mask.
- A DHCP plan is not confirmed while the bridge still reports static.
- A fixed plan still needs the exact address and mask before it confirms.
- Without `--user`, no environment password is read and the bridge falls to login-refused or the credentials file as before.
- With `--user`, the password path is taken.
- `apply --help` lists the same options as before, and an unknown option or bad interface still returns `ExitStatus::Usage`.